The "save changes?" reply window offers five buttons: Yes, Yes to All, No, No to all and Cancel. None of them can be reached with a single key. In a message box each answer has an underlined letter, and that letter works with or without Alt. Here the user has to use the mouse or tab through the buttons. Each reply should answer to a letter of its own, with or without Alt, and no two buttons should share a letter. Escape should still mean Cancel. This matters most when several files are closed at once.

SaveDialogFrm builds its five reply buttons from plain captions such as "Yes" and "No to all", so they have no mnemonics. Alt plus a letter does nothing, and a bare letter does nothing either. Only the buttons' click handlers, through ReplyBtn_Click, set ButtonNoClicked, and Escape presumably reaches Cancel through ModalForm's usual handling. The first fix is to put ampersands in the captions. Yes, All, No and Cancel take their first letters. "No to all" cannot take N or A, so it takes the "o": "N&o to all". That gives Qt's own Alt shortcuts.

Alt alone does not match a message box, though, where the bare letter answers too. Installing extra QShortcuts would duplicate the letter table. Instead I will override keyPressEvent on the form and compare the key with QKeySequence::mnemonic of each button's text. The captions then stay the only source of the letters. On a match I click the button, so the same ReplyBtn_Click path runs. Ctrl and Meta combinations pass through untouched so they keep their usual meaning. Alt-letter events probably never reach this handler, because the shortcut fires first, but if one does it still matches and clicks, which is harmless. Unmatched keys, including Escape, go to ModalForm::keyPressEvent, so Cancel on Escape keeps working. One edge case: a focused button may consume some key presses itself. Letter keys should still bubble up to the form, but the test should press keys on the focused widget to prove it.

The test runs through AskSaveReply with a form hook. For each of Y, A, N, O and C, with and without Alt, it expects replies 1 to 5, and it expects Escape to give 0. It also reads the '&' letter from each caption and checks that all five are distinct, so a later caption edit cannot quietly create a clash.